When the export protocol holds bytes that are not valid UTF-8, or characters that XML does not allow, such as control bytes, writing it makes the host's XML file unreadable. This happens with both the direct write and the editing write. Whatever ends up in a protocol, the file must stay loadable. Invalid bytes should become the Unicode replacement character and forbidden characters should disappear, while the surrounding document stays intact.

Today AppendProtocols passes each protocol value straight to pugi's text().set() as raw bytes. pugi does not check its input, so a stray Latin-1 byte like 0xBE goes into the file unchanged, and a control character like 0x01 or 0x1F is written as a character reference such as &#1;. XML 1.0 forbids those control characters outright, and a malformed UTF-8 sequence breaks the encoding, so the host's loader rejects the whole document. The values come from whoever fills the protocol, for example TakeValues parsing an answer, so I can't rely on them being clean. Turning them into character references doesn't help either, because a reference like &#x1; is just as illegal. Refusing to write would leave the host with no protocol at all.

So I clean each value just before it becomes element text, through a helper, HostSafe. Each malformed UTF-8 byte becomes U+FFFD and characters XML forbids are dropped. Tab, newline and carriage return are allowed in XML and should survive. I also need to check whether WriteByEditing reaches AppendProtocols or writes its text by another route, because it must clean values the same way. The test runs both writers over one protocol and reloads the file with HostXmlFile::LoadForReading. It expects Export_Status to read "ROLL", then U+FFFD, then "ml", and Anzahl_Datensaetze_Gesamt to read "1".